Multipart uploads always use the fixed boundary "AaB03x". A crash report can contain that text in its logs or user data, and when it does the server splits the body wrongly or sees forged parts. Each upload should use a boundary that occurs nowhere in its fields, so every report arrives whole.

Right now formData() takes CRSWebRequestBoundary as it is and writes every record between delimiters built from it. Nothing checks whether a field name, MIME type, file name or value already holds that text. Report files carry arbitrary logs, so a line like "--AaB03x--" ends the body early, and a line that looks like a next part injects a field. The body's own content is what breaks it.

I plan to collect everything the records carry into one string, joined with '\n' so that no match spans two pieces. If the usual boundary is absent I keep it, so ordinary bodies stay as they are. Otherwise I append "-" and 24 random hex digits and retry until that is absent too, rather than always randomizing. I expose this as a static helper, and the header comment also needs updating. The Content-Type header must carry whichever boundary formData() picked. Tests should put "AaB03x" in text, in data (including a NUL byte) and in a file name, then check the header prefix, the boundary length, exactly two occurrences and the closing delimiter. A client-level test should check that a hostile report arrives with only its two real parts.